The molecule survey tests still treat the old SDF splitter as the judge of where SDF records end, and they expect XYZ counts that differ from what the XYZ reader does. The splitter is being retired, so the survey should agree with the SDF record index and with the XYZ reader. A short XYZ block should count as the reader counts it, and a count too large for 64 bits should not count at all. Without this, the viewer's record count can disagree with what actually opens, and the suite breaks once the splitter is gone.

Today the RecordCounts test builds a temporary directory. For every SDF case it writes the text to a file, runs SplitSDF over it and requires the number of pieces to match the survey's RecordCount. The fuzz target does the same through a temporary file under /tmp, at the default line limit. Both tie the survey to SplitSDF, which the viewer no longer uses to cut records. The SDF index tests are being renamed from SplitSDF to SDFIndex and stop comparing against the splitter. So this file has to stop including uSDFRecords.h and drop the cross-check. Its comment should instead say what the survey follows: the record index's rules, where a "$$$$" line ends a record and a blank tail is none. The SDF cases stay. Their expected counts already encode those rules, and the InPieces check still confirms that feeding the text in pieces gives the same count.

The XYZ expectations are the real behavioural point. The case "3\nt\nH 0 0 0\n1\nt\nH 0 0 0\n" currently expects two records with an exact count. That treats the block that claims three atoms but holds one as short and lets the next block start cleanly. The reader does not do that. It takes the claimed count and swallows the following lines as atoms, so the file holds one record and what follows is not a clean block. The survey should report 1 with RecordCountExact false, which matches how the junk-after-a-block case is already reported. A viewer that promises two molecules and then shows one is worse than an honest inexact count.

Huge atom counts need the same care. The existing case claims 10^21 atoms and expects a survey of two atoms that are not exact. 10^21 is past 2^64, so the reader cannot parse it as a count at all. I split this into two cases. A claim of 10^12 atoms is still a count, and the survey reports the two atoms actually present, not exact. A claim of 10^20, also past 2^64, gets no record survey at all (std::nullopt), because to the reader that line is no count. The edge between them is the 64-bit parse, and the tests should sit on either side of it, not at an arbitrary size.

The two PDB record-survey cases, first model only and no END, come out of RecordSurveys. How PDB atom surveys are tested from now on still needs a look before I settle where those expectations belong. The PDB record-count case stays as it is. I don't want to assert PDB atom behaviour here that the survey may no longer promise.

Some tests also leave this file. The MolFormatFromFileName checks (case, the .smi alias, a directory named like a file, a double extension) and the IsProgramDatabaseFile test of the PDB-versus-debug-symbols first bytes are not about surveying. I probably want them beside the code that decides formats, and I need to check they still exist there so that coverage is not lost. What remains of FormatsAndFiles is the file part, so I rename it Files and give it a one-line comment. The format comes from the name unless one is given, and a file that cannot be read gives no survey.

The fuzz target loses its SplitSDF comparison along with unistd.h, cstdio and vector, which were only there for it. Its remaining invariants still hold without the splitter: a record exists exactly when its index is below the count, and it never has more atoms than there are bytes. The tests should pin down the XYZ short-block count and inexactness, the nullopt for a count past 2^64, the still-exact SDF counts, and the piecewise agreement across every format.